The record headers for feedback, interactions and suppliers, along with their implementations, still take a raw QSqlDatabase and build QSqlQuery objects directly. The rest of the data layer already goes through the project's Db helpers. These modules should use the project's own database connection and query types, so callers and tests have one consistent entry point and Qt SQL types stop leaking through these interfaces.

Right now the feedback header declares insert, update, load, productNames and GetCompanyId as taking a QSqlDatabase by value, and includes QSqlDatabase for that. The sources construct QSqlQuery q(db) and then pass it to Db::exec. Everything else in these functions already goes through Db::insert, Db::run, Db::scalar, CareRows::update and CareRows::byId. The direct Qt type in the signatures is the only odd piece. I am switching the parameter to Db::Connection and the local queries to Db::Query, and dropping the QSqlDatabase and QSqlQuery includes. Callers keep passing a connection as before. I am not wrapping each call site, because that would leave the Qt type in every signature.

These functions still call db.isValid(), q.next(), q.record(), q.setForwardOnly and q.lastError(). So Db::Connection and Db::Query must offer those. I need to confirm that, and also confirm that schema.h or result.h pulls in the Db declarations now that QSqlDatabase is no longer included directly. QSqlRecord and QSqlError stay, because load, read and DbTrouble::driverText still use them. The interaction and supplier modules change the same way, including countOf and the onSupplier template. Callers elsewhere probably need a look. Tests should pin down that productNames returns an empty list on an invalid connection. GetCompanyId should return nothing when no member matches. read should fill `error` when the query fails.